When a model contains a long run of bytes beyond ASCII, the syntax error quotes the whole run. One run of about 60 MB once went in full to standard error. The error also points after the run rather than at its start, so the position is hard to use. Errors at such a run should point to where it starts and quote at most its first 100 characters, with "..." added when it goes on. A run inside a reward structure that is skipped should still be skipped and cause no error.

Today the scanner test records each token's position from the globals prism_LineNr and prism_column, and prism_column is the column after the token. Error messages probably take their "near" text from prism_near_text(), which returns the full text of the last token. For a run beyond ASCII, that text is the whole run, so a huge run is copied whole into the message. The column then points past it: for "ab" followed by é and €, the error lands at column 4 instead of 3. Cutting the text only where the message is printed would still point at the wrong column, and the scanner would probably still hold the whole run.

My plan is to read a run in pieces of at most 400 bytes. Each piece becomes its own token, whose text quotes at most 100 characters plus "..." when more follows. Characters count here, not bytes, so 100 euro signs give exactly 100 characters and no "...", while 101 give "...". I will replace prism_near_text() with prism_near_token(), which returns the text, line and column together. That way the position of an error comes from the same place as its quoted text: after the token normally, but at the start for a run beyond ASCII. The reader and the error reporting still need a look so they use it, and the scanner test will read its line and column from it.

The scanner test should pin down a few things. The é€ run sits at column 3. A run of 500 0xff bytes after "x" splits into a piece at column 2 quoting 100 bytes plus "...", then a piece at column 402 quoting 100 bytes, and end of input falls at column 501. Reader tests should cover runs of 300 bytes and of 1,000,000 bytes, and also the skipped reward structure.